The bench's bare exchange floor is measured in the bench's own thread, so each reply never crosses between processes the way it does for the daemon. The floor should be measured with the reply crossing a process boundary, so it is a fair baseline against the daemon's idle cost.

Right now exchange_floor_per_cycle starts a paced SimulatedUps, opens its slave pty and runs the bare cycles in the calling thread. It measures CPU time with thread_runtime_seconds. In that setup the simulated UPS and the reader share one process, while the daemon reads replies sent from another process. The floor probably misses whatever a cross-process wakeup costs. I split it in two. run_bare_cycles takes a pty path and a cycle count and does the old loop. exchange_floor_per_cycle keeps the UPS in the parent and popens the bench binary itself, found through /proc/self/exe, with a --floor-loop mode. It then reads the per-cycle figure from the child's stdout.

Re-executing the same program avoids building a separate helper binary. popen keeps the plumbing small. Paths in the command are quoted with single quotes, so a path containing a quote would break. I throw if popen fails, if fscanf doesn't read one double, or if pclose is non-zero. The child prints its error to stderr and exits 1. main has to check for the floor-loop arguments before parse_options. A test should check that the child prints a positive per-cycle value and that a bad path makes the parent throw.